In the main window, the viewer actions (zoom in, fit to window, the CTU, motion-vector and quality-heatmap overlays, the component selectors) are not reliably tied to whether a frame is actually shown. In B-only compare mode they do not follow B's frame. Zooming one compare viewer does not keep the other at the same zoom, or it risks echoing back and zooming twice. Status and state labels may also interpret outside text such as file names or error messages as rich text. Actions should follow the visible frames, zoom should mirror exactly once, and these labels should show text literally.

Today the window has two FrameViewer instances, "frameViewer" for A and "compareBFrameViewer" for B, plus a CompareWipeViewer. The existing test shows that when no B stream is open, B reports "Open B stream for A/B compare". The enabled state of the zoom and overlay actions probably depends only on viewer A, or on whether a stream is open, not on the viewer the user is looking at. So in B-only mode with no B frame, zoom looks available with nothing to zoom, and once B has a frame the state may be stale.

My plan is to recompute action enablement from the viewer currently shown whenever a frame is set or cleared or the compare mode changes. Zoom and fit depend on the visible viewer having a frame. Overlays and component selectors stay tied to A, because they describe A's analysis. That is why in B-only mode without a B frame zoom is disabled but the CTU overlay is still enabled. When both viewers are cleared, everything goes disabled: zoom, combined components, and the quality heatmap.

For zoom mirroring, the obvious approach is to connect each viewer's zoom-change signal to the other's setter. That causes a feedback loop: A zooms, B is told, B emits, and A gets the same or a compounded change. I will guard the sync with a re-entrancy flag, or apply the mirrored view mode and zoom factor without re-emitting. The key property is that a 1.25 step on A leaves A at exactly before × 1.25 and B equal to A. B-only zoom has to mirror as well, so A's viewMode becomes CustomZoom together with B's.

Wipe mode also has to get a fitted rect once frames exist. The test checks that CompareWipeViewer's fittedRect is not null after switching to wipe, which I still need to confirm once the sync work is done.

For the labels, I will set Qt::PlainText on every label that shows outside text: frameViewerStateLabel, streamStateLabel, compareBStreamStateLabel, compareBPictureStateLabel, referenceYuvStateLabel, pictureStateLabel, inspectorStateLabel, taskStateLabel, metricSummaryLabel and qualityMetricStatusLabel. Qt's AutoText would otherwise treat a file name or error string that looks like markup as HTML. The cleanest place is probably the .ui file, or one spot in construction.

The tests need a frame without decoding media. I will add a helper that builds a 64×48 8-bit frame in the packed RGBA form with a flat 0x80 fill. Its stride is width times bytes per pixel, and it is wrapped in a shared_ptr to a const VideoFrame. The test then sets A's frame and checks the full set of actions is enabled. It switches to B-only and checks zoom is off but the CTU overlay is on. Next it goes back to side-by-side, gives B a frame, returns to B-only, zooms, and checks both viewers match. After that it zooms A in A-only mode and checks the exact 1.25 factor, with no double step. Finally it enters wipe, clears both viewers and checks everything is disabled. A second test walks the label names and asserts each exists and uses plain text.